Typing words into the filter box of a browse list gets slow on large tables. The assignment lists can grow to a million rows, and a word that few or no rows contain forces a walk along the whole key before the first page appears. The filter box should find rare words quickly, and it must still show exactly the same rows as it does now.

Today BrowseList::setFilterWords builds its filter with store::wordsFilter over the table and the column fields, and the pager tests every row along the key. When a word matches nothing or almost nothing, filling the first page means reading the entire key. The assignments table is getting a substring index, ASS:LISTTEXT, over NAME, PERSON and USERNAME. store::filterBoxFilter takes the engine, so it can probably check the index's counts for the typed words and use the index where that pays off. Otherwise it falls back to testing rows. I'll call it with m_pager.engine() and m_pager.table() and keep passing columnFields(), so the list code doesn't need to know which tables have such an index.

Some edge cases have to give the same rows as wordsFilter. A word too short for the index, such as "0%", is one. So are words spread across columns, quoted phrases, an unclosed quote, and differences of case and accents. The result also has to stay right through adds, edits to each indexed column, deletes and an index rebuild. A test should compare both filters' rows for each of these cases. A benchmark should compare the key walk with the indexed path on the first page.